The staged test system hard-codes where the application lives ("/Applications") and which system folders to create ("/var/log", "/var/lib/tarnoly"). If the install layout changes, the staged root silently diverges from a real machine and the tests exercise the wrong paths. The staged root should follow the same layout the product itself uses.

Right now the StagedSystem constructor copies the whole stage "/Applications" tree into the private root. It then creates "/var/log", "/var/lib/tarnoly" and OSKPaths::rtcFolder, the folders an installed machine already has. Only the rtc folder comes from OSKPaths, so the other literals can drift from what the daemon and agent actually use. The fix is to derive everything from OSKPaths. I copy just the application bundle, taken from OSKPaths::applicationBundle, and not its parent folder, so I have to mkpath the bundle's parent inside the root first. std::filesystem::copy won't create missing intermediate directories for a recursive directory copy. The log folder becomes the parent of OSKPaths::logFile, and the state folder comes from OSKPaths::stateFolder. The comment also needs fixing. It now says the daemon creates its sockets folder itself, not the preferences folder, which probably matches what the daemon creates in the new layout. That is worth a check.

The same hard-coded paths appear elsewhere. ReachableProgram builds its frameworks path from the stage dir, the admin tool path is a literal, and so are the host and agent executables and Info.plist in several tests. All of these should switch to OSKPaths constants. A staged test should confirm that the host and agent executables resolve inside the root, and that the daemon can write its log and state there.